The CUDA graph-capture decode road has no tests that run on an ordinary machine. Now that the CUDA device sampler is a real implementation, I want tests that drive that road without a GPU. They should show three things. Captured single-token steps pick tokens through the device sampler, and once captured they replay without binding inputs again. KV growth under a captured graph keeps the held positions and takes a new graph id. When no usable driver exists, the session falls back to the standard decode path for good, with a single clear warning. Without these, regressions in capture, growth or fallback go unnoticed.

This suite already runs with CORVANE_DEVICE_KV on and covers the device-KV allocation and device logits being copied to the host through a HostSampler. Nothing yet goes down the captured CUDA path. That path needs an allocator the session takes for CUDA, tensors whose memory info says CUDA, and a CUDA runtime for copies, memsets and syncs. The sampler header now says make_cuda_device_sampler builds a real sampler and fails with OrtError::Cuda when the driver, NVRTC or the device is unusable. So the fallback is no longer the only outcome, and both the working road and the fallback need coverage.

Requiring a real GPU would leave these tests skipped on most machines. Stubbing DecodeSession internals would test the stub and not the road. Instead I'll fake CUDA at the API boundary. I patch the OrtApi table so CreateAllocator hands back an allocator whose Info reports CPU memory, which lets ONNX Runtime place the tensors on the host. The allocator records every block it hands out. GetTensorMemoryInfo then reports a "Cuda" memory info on device 1 for exactly those blocks and defers to the real table for everything else. BindInput is wrapped to count bindings. A ScopedCudaRuntime installs host versions of memcpy, memset and synchronize, plus a device query that answers 1. The memcpy counts copies in general and, separately, those of kind 3, which I'm treating as device-to-device. A host argmax sampler over Float32 logits records the type, vocab, temperature and greedy flag of every call. I should check that the cuda_runtime header offers the scoped override in this shape.

One ordering detail matters. The session is opened under FakeCuda with CORVANE_EP=cuda, device 1 and CORVANE_CUDA_GRAPH=1, and that patch is released once the session exists. The host-CUDA patch is installed only afterwards, for the decode session. The prefill must go through the standard road, so the sampler sees no rows from it.

The first test checks the captured steps. Each token must match the reference, and capture() must report logits and inputs on device and device 1. I take the binding count after the first captured step and require it to stay fixed, because captured inputs should be rewritten in place. Every sampler row should be Float32, the reference vocab, temperature 0.7 and not greedy. Copies and syncs should be above zero. A final step_logits with no parameters should return a row within tolerance of the reference, with the HostSampler copy list at one entry. The session should report captured, not capture-disabled, and log no warnings.

The growth test sets CORVANE_KV_MIN_BUCKET to 4 and expects capacity 4 at the start. By the end, capacity should be at least the reference length minus one. There should be at least one device-to-device copy, and more than one graph id should appear across the steps. Every token must still match, which shows the held rows survive the copy into the zeroed larger buffer.

The fallback test has to skip when make_cuda_device_sampler(1) actually succeeds. Otherwise a real sampler would be handed host memory posing as device memory. When there is no driver, greedy steps still produce the reference tokens. Afterwards capture_disabled() must be true, capture() empty and can_sample_on_device() false. Exactly one warning should be logged, starting with the fallback prefix followed by " error=CUDA error: create CUDA context (1): ", so the message names both the cause and the device.